Some tests put gtest assertions directly under a bare `if`, or under a `for` whose body is a bare `if`, with no braces. Because the assertion macros expand to their own if/else, the compiler can warn about an ambiguous `else` in these places. That noise hides real warnings and stops the tests from building under stricter warning settings. The test files should build without these warnings, and every check should work exactly as it does today.

In the column pile-up test, the loop over `ships` checks that `contacts` is zero for every ship at frame 25000 or later, or at frame -1. Its body is a bare `if` whose only statement is an `EXPECT_EQ` with a streamed message. Later, inside the braced loop, the leader-distance check is another bare `if` around `EXPECT_GT`. The battle-HUD test has the same pattern: a `for` over `m_pDialogMovement->m_vControls` holding a bare `if` with a `dynamic_cast`, around `EXPECT_NE`. gtest's EXPECT macros probably expand to an if/else, so the compiler sees a nested `if` with one `else` and flags the `else` as ambiguous (GCC's suggestion to add explicit braces, clang's dangling-else). The code behaves correctly today; the problem is the warning.

The fix is to add braces, for the `if` in each spot and for any unbraced `for` around one, so that both files follow one consistent style. I keep the conditions, the thresholds (25000, -1, 30.0) and the messages exactly as they are. I could switch the warning off instead, but that would also hide real dangling-else mistakes elsewhere. Other test files may have the same pattern and still need a look. No new test is needed: the existing assertions must pass as before, and the build should show none of these warnings.